The updater window tests still refer to the production code by its old flat, global names: the `TS_*` link-status constants, `ReadHexFileName`, and bare dialog names such as "ConfirmDialog" and "MessageDialog". The code under test now lives in namespaces such as `settings`, `shell`, `transport` and `updater`, and link status is a scoped enumeration. The tests need to follow those names so they compile again. They also need to check the modal dialog kinds by the names the recorded modals now report. The behaviour the tests check should stay the same.

The updater tests call into the window and its helpers through unqualified, global names. `UntilStatus` is handed `TS_CONNECTED`. The stored file choice is read with a bare `ReadHexFileName()`. The modal script's recorded kinds are compared with "ConfirmDialog" and "MessageDialog". The production side has moved these into namespaces. Link status is now `transport::LinkStatus`, and the settings reader sits under `settings`. The dialogs belong to `shell`, and the test-side helpers around them now expect the qualified forms.

The dialog kind strings are the subtle part. `SeenModal::kind` is probably filled from the widget's class name through its meta-object. Once the dialog classes move into `shell`, that name carries the namespace, so the recorded kind becomes "shell::ConfirmDialog" and "shell::MessageDialog". A test still comparing against the bare name would keep compiling but fail at run time. The count of questions in the board-and-version test would quietly drop to zero, so that case needs care. I still need to check how the kind is filled in before relying on this. I change the expected strings and do not strip the prefix in the support code, because the qualified name says exactly which class appeared.

For the status, I use `transport::LinkStatus::kConnected` and its siblings directly rather than adding a local alias or `using` declaration. Each test then reads the same way as the other updater test files being brought over in the same pass. There `shell::DebugWindow`, `updater::StateBall`, `shell::ElideLabel` and `shell::FormFont` are spelled out too. The scoped enum no longer converts to `int` on its own. So anything that formats a status as a number, like the screenshot file names, needs an explicit `static_cast<int>`. That is a concern in the other files, not in this one. Here the status is only passed to `UntilStatus`.

For `ReadHexFileName`, I qualify the call as `settings::ReadHexFileName()`. The check itself stays the same: it compares the remembered path with the package path, or with the chosen file in the preparation-error case. In that case the test still expects the choice to be remembered after the error box.

The tests should pin down the same outcomes as before. The preset update still hides the progress panel, leaves the new image in flash and shows version "1.5". A board or version mismatch asks exactly the expected number of confirm questions. Pressing Enter twice on "Нет" writes nothing. A preparation error shows a message box with the error title and the quoted path, and leaves the flash untouched. Only the spelling of names and expected kinds changes, not what is asserted.